Particle emission assumes the C library's random generator tops out at 32767. On platforms where it goes much higher, random values run far past 0..1 and particles spawn with wildly wrong spreads and speeds. Random draws should stay in 0..1 everywhere, and seeded runs should still repeat exactly.

Today `unitRandom` divides `std::rand()` by a hard-coded 32767. That only works where RAND_MAX is 32767. Where RAND_MAX is larger, the result can land in the thousands or tens of thousands, and every angle, offset and speed derived from it blows up. Swapping in RAND_MAX locally would fix the range. But the sequence would still depend on each platform's `rand`, so a seeded run would not repeat across platforms. I would rather draw from one shared `randomFraction` helper that returns a value in 0..1.

I keep `unitRandom` as a thin wrapper so none of its callers change and the fixed draw order stays as it is. The helper still has to be written with its own state and seeding. Existing `srand` call sites, and any other `rand()/32767` uses elsewhere, still need a look so everything uses the same source. A test should check that draws stay within 0..1 and that reseeding gives the same emitted particles.